In the sample worksheet file, the examples for coins, banknotes and weights start at the top of the page, at Haut = 0, 5, 12 and 21. They probably sit on top of the exercises placed earlier in the file. A page-settings block also sits in the middle of the example sections. The sample should render as one clean page, with these four examples packed into the free space at the bottom without overlapping anything.

Today the coin example is at Gauche 0, Haut 0, and the banknotes, masses and answer-key coins follow below it at Haut 5, 12 and 21, each 18 wide. They take the whole width and most of the height. The earlier exercises in the file probably already use the top of the sheet, so these blocks collide with them. The [Page] block (A4, Marges 1,5, Carreau 0,5) stuck between the operations example and the money examples is also out of place. I take it out of here, but I still need to check that page format and margins are set wherever the file expects them, so the page does not lose them. If nothing else sets them, the defaults should come out the same as these values.

Rather than shrink the earlier exercises, I move the four examples into the lower band. The coins go at Haut 16 with height 3. The banknotes go at 19,2 with height 2,8 and ZoomBillets lowered to 40 so they fit. The masses sit at 22,2, 13,5 wide and 4,5 high, with ZoomMasses 65, IntervalleMasses 2 and a small Andika 9 font. The answer-key-only coins sit beside the masses at Gauche 14, 4 wide, with ZoomPieces 50. Their sum drops to 0,88 so few coins need to fit in that narrow box. Dropping MontrerTexte means I need to confirm the masses still show their labels by default, since the comment promises them. I also list Largeur/Hauteur before Gauche/Haut for consistency. To test, I render the sample and check that the blocks end by 26,7, which is A4 height minus two 1,5 margins, and that none of them overlap. I also check that the Mode 2 block shows only outlines on the worksheet.